When an opened image holds an SMS number with a zero byte inside it, the number edit shows the zero and the characters after it, even though storing writes only what comes before the zero. The edit should show what the store writes, and its length limit should be 15 characters.

Today, opening "01 05 2B 34 00 37 39" fills ed_sms with all five bytes: "+4", a NUL, and "79". The store treats the number as zero-terminated text and writes only "+4". So the edit holds characters the user cannot really see and that will never be written. The size checked against the 223 bytes must count no more than the store writes, and an edit holding more invites a mismatch between bytes_needed() and store(). I want the edit to read the number the way the store writes it: stop at the first zero byte. I prefer this to keeping the tail or showing the zero as some escape, because the tail is lost on store anyway, so showing it would only mislead.

The edge case is the bytes after the zero. They are dropped when the image is opened, and the first store writes "+4". The fuzz test should pin three things: the text reads exactly "+4", longest_text of ed_sms is 15, and bytes_needed() still agrees with what store() reports. The open-store round-trip tests probably need a look too, in case any of them relied on the trailing bytes surviving.